Registry look-ups in the simulator scan every value and subkey with a case-blind compare. Keys that hold many values or subkeys therefore make each open, query, set and delete slower as the key grows. Look-ups should cost about the same however large a key is. Names must still match regardless of case, and enumeration order, including after deletions, must not change.

RegKey is getting an index by lower-cased name for its values and subkeys. That only stays correct if every change to the values vector goes through RegKey, so the index and the vector move together. At present, CSimPlatform::RegSetValueExA updates or appends a value on k->values by hand, and RegDeleteValueA walks the vector with EqualNoCase and erases the match itself. Both bypass any index and would leave it stale. An erase shifts positions, so an index that is not rebuilt would point at the wrong value.

Rather than fix up the index from the platform layer, I route both calls through the RegKey methods. RegSetValueExA builds nv as it does now and hands it to SetValue, which updates a value in place or appends a new one. RegDeleteValueA maps the result of DeleteValue to ERROR_SUCCESS or ERROR_FILE_NOT_FOUND, so the return codes stay the same. The subkey paths in this file probably also need a look, to confirm they go through OpenOrCreate and the registry's DeleteKey and never touch subkeys directly. A test should load a key with more values and subkeys than the scan threshold and delete one of each by a differently cased name. It should then check that a set value updates in place, that queries ignore case, and that both enumerations keep file order.